When a form is zoomed, the blinking text cursor in multi-line text boxes keeps its original width while everything else, including the document margin, scales with the zoom. At high zoom the caret looks disproportionately thin. It should follow the zoom like the rest of the control.

In Form::applyZoom, a QPlainTextEdit currently gets only its document margin rescaled through zoomedLength with m_zoom. Its cursor width is never touched. My understanding is that Qt reads PM_TextCursorWidth from the style when the text control is created and caches it, and does not query it again. If the style's answer depends on the zoom, which I still need to confirm in the style code, the caret keeps whatever width applied at creation time. Every later zoom change leaves it stale.

I could compute a width from m_zoom directly, as the margin does. I prefer to ask the widget's own style for PM_TextCursorWidth, passing the text edit as the widget, and hand that value to setCursorWidth. That keeps the style as the single source of truth and avoids duplicating its scaling rule here. I'm wrapping both statements in a braced block under the existing qobject_cast. A test should zoom a form containing a multi-line text box and check that cursorWidth() equals the style's metric at the new zoom, including after zooming back down.